The main window's context menu can export a genealogy as GEDCOM, but it cannot bring a GEDCOM file in. Today, importing another program's family file means leaving the window for the separate quillet-import tool. The menu should offer a GEDCOM import. It should let the user pick the file and a destination folder, review a report before anything is written, and then open the new clan in the tree. Unsaved edits must not be silently lost.

The MainDialog header declares the context-menu handlers by subsystem. The exports live in app/export_entries.cpp and are appended by appendExportEntries. For the import I'll follow the same pattern: an OnImportGedcom handler for a new ID_IMPORT_GEDCOM command, defined in its own app/import_entry.cpp, and an appendImportEntry helper that OnInitDialog calls right after the export entries. The file comment at the top lists where each handler lives, so it has to mention the new file. The message map needs a Clicked entry for the command. The backend needs an open-file chooser, a folder chooser and a modal report dialog with accept and reject buttons.

The awkward part is that an accepted import replaces the window's genealogy. askSaveBeforeExit already handles unsaved changes, but it takes the result the window ends with, and it ends the window. Reusing it would be wrong. I'll add askSaveBeforeReplacing, which returns a bool. With no unsaved changes it returns true. Otherwise it asks with Yes, No and Cancel, defaulting to Cancel: Yes returns whether saveGenealogy succeeded, No returns true, and Cancel returns false. Tests should pin down several cases. Rejecting the report writes nothing, keeps the unsaved birth in the tree and leaves the working directory alone. On accepting, Cancel at the question stops the import, No drops the birth, and Yes saves it first. In both the No and Yes cases, new/home.txt is written, the directory moves into new, the tree's first line is the imported root, and the tree has no unsaved changes.